The pixel-level helpers, such as channel widening and red/blue swapping, sit in the general common folder next to unrelated loader plumbing. The texture-creation header also sits there, though it is a top-level concern. Reorganise them so each lives where it belongs, and keep the TGA loader and its sibling loaders building.

The TGA loader pulls its pixel helpers from the common folder: ChannelWidening.h, RedBlueSwap.h, and NewTexture.h next to them. Those pixel helpers are being grouped into their own pixels area. Related code elsewhere is to refer to PlainLayout under a pixels namespace and to a MipChain helper there. NewTexture.h moves up beside Texture.h. The TGA loader itself needs no logic change. Only its include paths go stale, so I update them to the new locations and keep the alphabetical ordering. I am not adding forwarding headers in common, because they would leave two paths to the same file and let the old layout linger.

Every other includer has to follow: the BMP loader, the cube texture code, the KTX and DDS paths. In the DDS cube code I also swap its hand-written mip chain loop for the shared fullChainLevels helper. I should grep for any remaining "common/NewTexture.h", "common/RedBlueSwap.h" or "common/ChannelWidening.h" includes, and for unqualified uses of the helpers' names. Those names probably need a pixels:: qualifier now. The real test is that everything compiles and the existing TGA decoding tests still pass unchanged.